The levmar method for global fits asks the solver for a covariance matrix that is never used, because the exact covariance is computed afterwards for every method. That costs an extra m-by-m buffer and solver time. I want levmar to stop producing it, and to accept fewer global parameters: 500 instead of 1000.

Right now `levmar_global` sizes `work` as `LM_DIF_WORKSZ(m, n)` plus another m*m doubles. It hands the tail of that buffer to `dlevmar_dif` as `covar`, so the solver probably also builds and inverts a covariance at the end of the fit. That result is thrown away, because the exact covariance is made later for every method. I'll pass `nullptr` for the covariance, shrink `work` to just `LM_DIF_WORKSZ(m, n)`, and leave a short comment saying why. I could keep the buffer and simply ignore it, but that still pays for the allocation and for the solver's covariance step. The fitted `theta`, the `info` array and the `levmar_ending` handling stay exactly as they are.

In the other file, `kMaxLevmarGlobalParameters` drops from 1000 to 500, so larger dense problems go to Tavrin or Ceres. I still need to check the comparison that enforces this limit, and confirm the error message built with `with_int` reads correctly at the new value. Tests should pin down three things. A small global fit through levmar should give the same parameters and statistics as before. A fit just above 500 parameters should be rejected with the message pointing to -tavrin and -ceres. The case at exactly the limit should behave as the comparison intends.